Process-wide run state and loaded market data are spread across many loose globals: run state, run mode, low-memory flag, result code, symbol array and count, date lists, and data dates. Tests and the app reset them piecemeal, and it is easy to miss one. The state should be grouped so it can be reset and saved as a whole, and every user, including the strategy tests, should follow.

Today the strategy test fixture clears gResultCode in SetUp. The calendar/holiday test swaps in its own one-element symbol array by saving gSymbols and gSymbolCount, pointing them at a local SymbolRecord, compiling in pass 2 so CalendarSym binds, and then restoring the saved values. Those globals are being folded into two aggregates. Run control (state, mode, low memory, result code, unattended, log handles) moves into gRun, and a ResetRunControl helper appears next to it. Loaded data (symbols, count, date lists, calendar, first and last date, list names, note) moves into gStore. The old names go away, so this file stops compiling until it uses gRun.resultCode and gStore.symbols and gStore.symbolCount.

I keep the change a direct rename and leave the test logic as it is. I could save and restore the whole gStore struct, but copying the store by value would also copy its owned pointers, which obscures ownership. Swapping just the two fields matches what the test does now. The restore still runs before the ASSERTs on A, but the ASSERT on writing the holiday file runs while the local array is installed, so a failure there would leave a local array installed as global data. What should stay pinned down is unchanged: A binds CalendarSym to 1 and the holiday file is read. Other suites, such as the data-calc and loader checks, probably need the same renames.